The answer fuzzer exercises the answer tests, the register decoding, the communication word, the model text and the main poll cycle. It never touches how the settings window treats a module's answer, meaning its echo check and read-sequence decoding. That path should be fuzzed from the same input too, so crashes or broken assumptions there get caught.

Today LLVMFuzzerTestOneInput takes byte 0 as the expected address and byte 1 as the read size and baud position, with the rest as the received bytes. It runs the answer checks and decoding, then hands address, data[1] and received to fuzzMainPollCycle. The settings window has its own handling of answers, namely the echo check after a write and the decoding of its read sequence, and nothing here drives it. A bad answer that only that window mishandles would go unnoticed.

I'd rather keep one fuzz target than add a second binary, so the same input format covers every consumer of an answer. The settings logic goes in its own fuzz_settings.cpp behind a fuzz_settings.h header, the same way the poll cycle has its own helper, which keeps this file short. Its entry point takes the same three arguments as fuzzMainPollCycle. I call it before fuzzMainPollCycle and add a comment at each call. The build has to compile the new source into the target, and the header comment should mention that the settings window is now covered.